When one computer lists the same object more than once, the fleet report counts that object's colour (green, yellow and so on) for the computer once per listing. This inflates the per-computer colour totals. Each distinct object should be counted only once per computer.

In BuildFleetReport, each object in target->objects goes through rows.Find and then AddInstance, and after that the computer's colour counters go up. AddInstance already notices a duplicate: if the last computer recorded on the row equals this computer, it returns early without pushing it again or merging names and modules. The caller can't see that, though. The counting code runs either way, so a duplicate listing still adds to computer.green and the other colour counters.

The simplest fix is to have AddInstance report whether it actually recorded the instance, returning false on the duplicate path and true otherwise. The loop then skips the rest of its body when it gets false. I prefer this to a second seen-set in the caller because the row table already owns the dedup decision, and two checks could drift apart. The check only compares against computers.back(). That works because each computer's objects are processed in one pass. It would miss a case where a different computer was interleaved, which probably can't happen here. A test should list one object twice for a single computer and assert its colour count is one, and that the row lists that computer once.